The three SAML views (single sign-on, callback and metadata) each repeat the same steps: reading the auth settings from the request registry, taking the IdP id from the matched route, and loading that IdP's configuration through SamlAuthLoader. The copies have already drifted: the callback view finds the loader class differently from the other two. I want each step written once and shared, so all three views behave the same and a later fix applies everywhere. What a request sees must not change, including which errors each view's guard catches.

Right now saml_sso_view and saml_metadata_view each read request.registry.settings["auth_settings"] step by step and read request.matchdict["idp_id"] inline. Inside their try blocks they get SamlAuthLoader through module_name(a, "SamlAuthLoader"), build it with auth_settings and call load_by_id. saml_callback_view already reads settings through registry_setting, which sits below saml_sso_view in the file. It reads idp_id with one nested getitem/getattr expression. It gets the loader through vs::global(a.globals, k_loader_class), and it has its own login_failed_for_caught helper, while saml_sso_view writes out catch_value_error, HandlingException and call_login_failed in full in two places.

So the same logic sits in three places, each with its own interned keys, and the loader lookup already comes in two forms. Nothing is broken, but every copy is a place for the views to go out of step. The plan is to pull out four small functions and place them above saml_sso_view so all three views can call them: registry_setting (moved up), route_idp_id, load_idp_config, and login_failed_for_caught (also moved up). Each view then drops the interned names it no longer uses.

For the loader I choose the vs::global form that the callback view uses, not module_name. I think the two resolve SamlAuthLoader the same way from the module globals, but that still needs a look before I rely on it. If module_name also falls back to something vs::global does not, the SSO and metadata views could behave differently afterwards. I leave module_name in place for HTTPFound in the SSO view, since that lookup is not part of this change. For the metadata view I share only the settings read, the idp_id read and the config load. Its except branch stays as it is, because it builds a not-found response with an "IdP ... does not exist or disabled" explanation and does not call login_failed, so folding it into login_failed_for_caught would be wrong.

The order of operations and the scope of each guard must stay exactly as they are. registry_setting and route_idp_id run before each try, so a missing setting or a missing idp_id in the matchdict still propagates uncaught, as it does now. Only load_idp_config runs inside the guard, so the loader's ValueError for an unknown or disabled IdP still reaches the handler. In the SSO view the second guard, around generate_login_url and HTTPFound, switches to login_failed_for_caught with the same body it has now. catch_value_error probably re-raises anything that is not a ValueError; that behaviour does not change either way, since the helper only wraps it. Settings are still read fresh on every call, with nothing cached.

No callers outside this file should need to change: these are internal helpers, and the view entry points keep their signatures. The static interned keys move into the helpers. Each view keeps only the ones it still uses, so I need to check that no leftover use of a dropped name such as k_matchdict or k_load_by_id survives in any of the views.

Tests should cover each view with an unknown or disabled IdP id. The SSO and callback views must return login_failed's result for that id, with the ValueError passed in. The metadata view must still produce its not-found response with the same explanation text. A known IdP should still give a redirect from SSO and XML metadata from the metadata view. A request whose matchdict lacks idp_id should still raise rather than be turned into a login failure. A test that swaps the module-level SamlAuthLoader would also show that all three views now find it the same way.